When a channel of the voice engine starts or stops sending, the mixer's network sender only notices at its next periodic refresh. Until then, captured audio for a channel that has just started sending is not sent, so the start of what the user says can be lost. The control thread already knows the moment a channel's sending state changes. It should be able to tell the voice engine's mixer right away, so the first captured block after a start goes out. Mixers without a network sender must be unaffected.

Today `Mixer` has one way to get a sender: the constructor takes a `SenderFactory`, and `Init` calls it to build a `std::unique_ptr<MixerOutput>` stored in `sender_`. The mixer only knows the `MixerOutput` interface. So even when the voice engine's factory returns a `DirectAudioSender`, nothing can ask that sender to re-read its channels' sending state. It waits for its own periodic refresh, and blocks captured before then are not sent.

One option is to keep the factory and have the caller hold on to a raw pointer to the sender it built. That pointer goes stale, though. `Terminate` moves `sender_` out and destroys it, and every `Init` builds a new one. Keeping a caller-side pointer correct would also mean working around `mutex_`. I'd rather the mixer own this. A second constructor takes a `quvo::audio::SendChannelRegistry*`, which the mixer does not own and which must outlive it. When `channels_` is set, `Init` creates the `DirectAudioSender` itself and keeps a typed, non-owning `networkSender_` next to `sender_`. `Terminate` clears `networkSender_` in the same locked block where it moves `sender_` out. A new `RefreshSendingState` takes `mutex_` and forwards to the sender if there is one. Otherwise it does nothing: a factory-built mixer, a mixer with no sender, or one after `Terminate`. In the header, forward declarations of the two `quvo::audio` types avoid including the sender's header there. Only the source file includes it.

Tests should check the main case: after a channel starts sending and the refresh is called, the first captured block is sent. They should also check that the call is harmless on a factory-built mixer and after `Terminate`, and that an `Init` following `Terminate` gives the new sender to the refresh path.